Desktop notices about sites going offline stay on screen after those sites come back online. A new notice about the same outage also piles up next to the old one instead of taking its place. Alerts needs to update a notice it sent earlier, or take it down, once the state it describes is out of date. The notice should also offer a way to acknowledge the alert, so the user can stop the alarm sound from the notification itself. That button should appear only where the notification service supports actions. Clicking the body must still open the map view.

Today `DBusNotifier::notify` returns nothing. It sends `Notify` with a replaces id of zero and a fixed action list holding only the default "Open Map View" entry. When the reply comes back, it appends the service's id to `m_ids`, capped at `MaxRememberedIds`. `actionInvoked` emits `clicked` only for the default action on an id in that list, and `notificationClosed` drops the id. The caller never learns which notice it made, so it cannot later replace or close one. `askCapabilities` records only whether the service supports body markup.

The service id arrives asynchronously, so `notify` cannot return it directly. A blocking call would stall the UI. Emitting the id later in a signal would force every caller to do bookkeeping. Instead I'll hand out our own `NoticeId` from a counter, `m_last`, and return it at once. I'll keep a bounded list of pairs of our id and the service id, filled in by `shown` when the reply lands. `notify` gains a `replaces` argument. If the old notice's service id is already known, it goes into the `Notify` call as the replaces id, so the server swaps the notice in place. If the old notice is still in flight, it has no service id yet. In that case I withdraw it and send the new one fresh. Either way the old mapping is forgotten.

`withdraw` covers the case where a site is back online. It ignores zero, ids we never issued (greater than `m_last`), and a disconnected bus, because then the notice went to the tray and there is nothing to close. If the service id is known, it sends `CloseNotification` and drops the mapping. Otherwise it queues our id in `m_withdrawing`, also bounded, and `shown` closes the notice as soon as its id arrives instead of recording it. The close reply carries nothing we need, since a notice that is already gone is simply gone, so the watcher just deletes itself. If `Notify` fails, the notice falls back to the tray and `shown` never runs. A queued withdrawal for it then stays in `m_withdrawing` until the cap pushes it out. That is harmless.

For acknowledgement, `askCapabilities` also checks for "actions". The acknowledge action is added only when the notice asks for it (`notice.acknowledge`) and the service supports actions. `actionInvoked` first checks that the id is one of ours. It then emits `clicked` for the default action and a new `acknowledged` signal for the acknowledge action. `notificationClosed` now removes entries from the paired list by service id.

Beyond this file, the header needs the `NoticeId` type, the `Shown` pair, the new members, the `withdraw`, `shown`, `serviceId`, `forget` and `close` helpers, and the `acknowledged` signal. `Notice` needs an `acknowledge` field. The notifier interface and any fake notifier in the tests probably need the new `notify` signature and `withdraw` as well. On the Alerts side, it remembers which sites each notice described. It withdraws stale notices when the offline set changes, and it can silence the sound on acknowledgement. The wiring from `acknowledged` to that silencing still needs a look.

Tests should pin down the following. Replacing a notice whose id is known passes that id to `Notify`. Replacing or withdrawing before the reply leads to a `CloseNotification` for the id that comes back, and that id is not remembered afterwards. The acknowledge action is offered only with the capability and only when the notice requests it. Action signals fire only for ids we issued, and a closed notice no longer triggers them. A notice sent while the bus is down still gets an id, and withdrawing it is a no-op.